The cursor rules that turn a title text into depths and titles are written out twice. One copy lives in the title tree unit test and one in the fuzzer that opens a library from arbitrary bytes. The two already differ in small ways of form, and either could drift from the other unnoticed. Both tests are meant to check against the same reference behaviour, so we want a single reference that both use.

Each copy walks the text byte by byte. It counts leading tabs as the indent and takes the title up to a '\r' or '\n'. It consumes "\r\n" as one break and a lone '\r' or '\n' as one. The parent is the previous line. When the tab count does not exceed the last line's, it climbs lastTabs - tabs + 1 ancestors, stopping at -1. Depth is the parent's depth plus one, or zero for a root. The unit test keeps the depths in a separate vector. The fuzzer reads them back from its output pairs. The logic is the same, but keeping it right in two places is the risk. I'll move it into a shared header under tests/store, written once as reference::titlesOf in the ovk namespace. It returns records with depth and text fields, which read better than pair's first and second.

Some edge cases must survive the move. Excess indent on a line only nests one level under the previous line. Dedenting past the roots clamps to -1. A break at the very end of the text adds no empty line. The unit test's referenceLines stays as a thin formatter to "depth:title", so its expectations don't change. The fuzzer compares depth and text per pre-order node, skipping text for RecycleBinNode, and drops its own copy and the now-unused utility include. The test targets probably need the header's directory on their include paths, which still needs a look. The existing unit tests passing unchanged is the check.